Today a table-driven class descriptor's get_required hands back a null pointer whenever the index falls outside its required classes. Callers read the id straight through that pointer without checking it. Out-of-range indices, including any index on a descriptor with no required classes, should give the null class id, ClassIdC(0, 0), so such callers work.

Right now TableClassDescC::get_required returns &m_rInfo.m_pRequired[i] only for 0 <= i < get_required_count(), and nullptr for anything else. A count given without its array already counts as zero. The built-in scene descriptors work around this with a subclass that overrides get_required to return a static null id. That tells me the rule callers depend on is "always a readable id" and not "null past the end". Callers dereference the result without a test, so any other descriptor with no required classes, such as the one from a plug-in, risks a null dereference. I'll move that rule into the table descriptor itself by returning a function-local static ClassIdC(0, 0) out of range. Then the built-in subclass has no reason to exist, and those descriptors can become plain TableClassDescC.

The table test currently expects nullptr at -1 and at the count. I'll change it to check a non-null pointer to ClassIdC(0, 0) at -1, at the count, and five past it. Indices in range must still return the array entries. The plug-in registry test should pin the same behaviour for a descriptor with zero required classes, at indices 0 and 3.